Frame pieces are prefetched wrongly at start-up. The layouts read at start name pictures under "FrameImg…" keys, and these pieces are listed among the ordinary start-up pictures. That list is decoded ahead for texture loads, but frames load their pieces as surfaces. Each piece is decoded once for nothing and then decoded again when the frame is built. A Localized="1" entry also sends its pieces to the localised folder, though they live in the common one. The pieces should be prefetched once each, from the common folder, and in time for their surface loads.

Right now `CollectStartupPictures(withOthers)` fills three lists and joins them into one vector. First come the backgrounds in layer order, then `others`, then `passedBy` for layers whose background is deferred. When `withOthers` is set, it then appends the image loader's placeholder and the message box buttons. Every value of every layout entry goes through `AddPictureNames` with the folder chosen by that entry's Localized flag. That includes the "FrameImg…" keys. So the frame pieces end up in `StartupPictures()`, and `Core::Init` hands that list to `ResourceCache::Prefetch` as plain texture paths. The only surface list it passes today is the message box's `SetPictures()`.

The cause is simple: frames never take a texture for a piece, they call LoadSurface. The decoded texture prefetch just sits until `EndPrefetch` frees it, and the surface is decoded from scratch. The folder is also wrong for a Localized entry, since the pieces come from the common folder.

I'll sort the pieces out while collecting. Any key whose name starts with "FrameImg" goes into its own list, always resolved against `CurrentGuiFolder(false)`. Everything else keeps the current routing. The collector returns a small struct holding the four lists instead of a joined vector. The joining, the placeholder and the box buttons move into `StartupPictures`, the only caller that wants them. `StartupBackgrounds` just takes `.backgrounds`. That gives the same result as before, assuming the other lists stay empty when `withOthers` is false; I should confirm that in the loop. `StartupPictures` takes an optional out-parameter for the pieces, defaulting to nullptr, so existing callers still compile.

I considered letting `Core::Init` filter frame pieces out of the returned list by name. That would split the knowledge of what a frame piece is between two places. I also considered a separate call to the manager, but that would read the layouts twice. Several screens read at start share the same frame, so the same piece shows up more than once. I'll dedupe into the out-vector with a linear `std::find`. The lists are short, and the first-seen order is kept.

Outside this file, `Core::Init` has to build one surface list. The window icon goes first, then the box pictures when `UseMessageBox` is set, then the frame pieces. `ResourceCache::Prefetch` currently decodes all surfaces ahead of every path. With more surfaces, the splash would wait behind them. So the first path, the splash, should go first, then the surfaces, then the remaining paths. Its header comment must say so. The comment on `StartupPictures` needs to mention that frame pieces are left out and reported separately.

The test should check three things. `StartupBackgrounds` must still equal the expected early list. A frame piece such as "core/gui/common/frame_left_topleft.png" must not appear among the pictures. It must appear exactly once in the frame pieces even though two start-up screens name it. The existing checks on the placeholder and the second state of a box button show that moving those additions out of the collector kept them.